When inflating a zip entry hits an unexpected exception from a stream or the decoder, the code swallows it. It counts a chunk's worth of the entry as done and keeps decoding. The result is an output file with a silent gap, decoding that carries on in a damaged state, and real faults such as allocation failures or logic errors hidden from the user. The engine's own errors should end just that entry: its output stays short, the CRC check reports it, and progress still reaches the entry's end. Anything that is not the engine's own should end the run and be reported.

Right now `InflateEntry` is one long loop. Inside its try block it first rethrows `EWriteError` and `E_RAISE`. A final `catch (...)` then subtracts a whole chunk from `Remaining` and moves on to the next read. So an `EArchive` raised by the archive stream partway through a read does not stop the entry. The decoder keeps pulling input from wherever it stopped, and `Output` misses up to a chunk of bytes. A `std::bad_alloc` or any foreign exception gets the same treatment and is never reported. The `Stream.Finish()` call after the loop also swallows everything except `EWriteError`.

The fix is to narrow both handlers. Engine errors (`EArchive`) in a read count as a decoder failure. That is the same path as a bad return code: the unproduced remainder is accounted, `PackedBytesLeft` is set to zero, and the loop stops. The short output then fails the CRC verdict, which is the report the user should see. Anything else propagates. Elsewhere in the walker, exceptions that are not the engine's own are meant to end the run and be reported further up, so letting them out here fits that. At the finish step, only `EArchive` is ignored, because by then the data is complete.

The failure path and the short-data path both do the same two steps: account the rest and zero `PackedBytesLeft`. The chunk-size recomputation is also repeated three times. Rather than add more branches to an already long function, I am splitting it into a small `TEntryInflater` class. Its members are the size, the stream, the block, the remaining count and the chunk. It has one method each for a step, a decoded write, the next-volume continuation and the data-end finish, plus `GiveUpRest` and `Advance` helpers. `InflateEntry` keeps its signature and just builds an inflater and runs it. I considered a local lambda instead, but so much state is shared that a class reads better.

Edge cases. The chunk size is computed with a clamp to zero and the chunk size, not a bare `min`. That way a negative expected size can never produce a negative read length; the loop guard already covers it, but the clamp makes it explicit. The handler order matters if `EWriteError` or `E_RAISE` derive from `EArchive`, which is probably the case. They have to stay ahead of the `EArchive` handler so they are still rethrown. The continuation into the next part keeps its behaviour. It writes what came, brings up the next volume (or stops), seeks to zero, resets the source, and accounts. The `bad_alloc` for a missing block is still thrown from construction.

Related cleanups belong with this. The encrypted and data-descriptor flags become shared constants instead of bare `1` and `0x0008u`, since several files define their own copies. The split/spanned check becomes a shared `IsSplitOrSpanned` predicate. The CRC kind constant is renamed to `kCrcKind32`, and its other callers need the new name too.

Tests should pin down several things. An archive stream that throws `EArchive` mid-entry should leave the output short and stop further reads. It should also leave progress accounted to the entry's full size and `PackedBytesLeft` at zero. A `std::runtime_error` from the stream should escape `InflateEntry`. `E_RAISE` and `EWriteError` should still propagate. A spanned set should still continue across parts. An `EArchive` raised from the finish step after complete data should be ignored.